The `pictures.append` call in `runSubs` is laid out differently from the project's formatting style. The same drift turns up across the subtitle decoder, snapshot, playlist and convert sources and tests. Bring this file in line so a formatter run leaves it unchanged and later diffs show only real edits.

In `runSubs`, each decoded frame becomes a `QJsonObject` holding `start_us`, `end_us` (flagged missing when `endTime()` is `AV_NOPTS_VALUE`), `width` and `height`, and is appended to `pictures`. The values are correct. Only the layout is off: the initializer list opens on its own line after `QJsonObject{` with a four-space continuation indent, where the house style puts the first pair right after the brace and lines up the later pairs under it. The other sources are being reflowed the same way, for example leading `||` operators and longer lines that get joined, so this file should follow.

I'll only re-lay the four pairs under the opening brace and leave every key, expression and the `end != AV_NOPTS_VALUE` condition exactly as they are. I won't restructure anything, such as pulling the object into a local, because that would go beyond what the formatter produces. Nothing else should change, so there is no behaviour for a test to pin down. The check is that the existing subtitle command tests still pass and that the formatter reports no further changes for this file.